tarko-run has three rough edges. A program file whose name begins with a dash cannot be passed at all, because it is always taken for an option. A `--time-limit` above the allowed maximum is rejected with a message that only asks for "more than 0", which is wrong and confusing. Compile errors found after the last line point past the end of the file, to a line the workbench never shows. Wanted: `--` ends option parsing. The time-limit message and the help text name the real range. Error positions and file names in messages match what the user sees.

Today ParseArguments reads each argument against the known option names and treats the rest as files. Anything starting with a dash is probably caught as an unknown option, so a pupil's file called "-x.trk" cannot be checked or run. The usual remedy is a bare `--` after which every argument is a file. I will add an `optionsEnded` flag and test it first in the loop, so that after `--` even "--help" or "-h" goes into `options.files`. The `--` itself is consumed. A second `--` after that counts as a file name, which is the normal convention. The usage text gets a line for it, because users have to type it.

The time-limit check currently folds two different failures into one condition. An empty string, trailing junk, zero, negatives and values above 1e6 all produce "größer als 0". For "1e9" that message is simply false. I will keep the first condition for values that are not positive numbers. "nan" still fails `!(v > 0)`. An out-of-range value gets its own message naming the range. I will put the bound in one constant, `MaxTimeLimit`, and build the message with `std::to_string`, so the number in the error cannot drift from the number in the check. The help line will say "mehr als 0 bis 1000000" by hand, so it has to be kept in step with the constant. Exactly 1000000 stays accepted, as before, because the comparison is a strict greater-than. "inf" parses and passes the first check, then hits the range check, which is what I want.

For compile errors, InstallOutput's compileError callback prints the line and column exactly as the parser reports them. When a block is left open, the parser notices at end of input and reports a line beyond the last real one. The existing listing test expects ":3:1" for a two-line program. The workbench puts the caret at the end of the last line instead, so the CLI should agree. The batch side will call `ClampErrorPosition(text, line, column)` before filling its result. I will do the same in the single-file path, so both outputs agree. That means InstallOutput needs the program text, so it gains a `text` parameter. The lambda captures it by reference. That is acceptable because `text` is a local in main that outlives every compile, but I should not copy this callback anywhere the text could die first.

File names in messages should be shown the way the batch code now shows them, through `ShownName`. It probably escapes bytes that would garble a terminal; I still need to check its exact behaviour and its default second argument. I will use it in the compile-error prefix and in the unreadable-file message in main. The name is computed once at capture time rather than on every error.

Nothing else in this file depends on the old InstallOutput signature as far as I know, but I should search for other callers before changing it.

Tests should pin down several things. "--time-limit 1e9" must give the range message, while "bald" keeps the old one. The error position must become "%F:2:7" for "Solange 1 = 1" followed by "Ausgabe". A loop left open before trailing empty lines must report the last empty line at column 1, and a block ending in a newline-terminated line must report that line's end. A file named with a leading dash must be reachable after `--`, and odd file names must come out readable in both the single-file and the JSON output.